The computer player only reads the world, yet some of what it calls still needs a mutable game. Asking where a unit should embark to reach a point at sea goes through the crossing search, and that search refreshes the navigation grid's component labels first. So the AI cannot make this query from a const game. I want the embark query to work on a read-only game, assuming the labels are already fresh. The existing mutable callers must keep their current behaviour, refresh included, and both paths must give the same answers.

Today `best_crossing` and `best_crossing_exact` both take a mutable `game::Game&`. Each binds `nav::NavGrid&` to `game.nav` and calls `grid.refresh_components()` before searching. When `best_crossing` finds its choice ambiguous, it falls back to `best_crossing_exact`, which refreshes a second time. `Run` holds a mutable `nav::NavGrid&`, but it seems to read the grid only: `passable`, `comp`, `w`, `h`, and cost expansion. `embark_point` takes a mutable game for one reason, which is that it calls `best_crossing`. The only thing that blocks a const caller is the refresh.

The rest of the AI is moving to `const Game&`. `land_masses` and `reach_masses` now take a const game and call `grid.expect_fresh_labels()` instead of refreshing, and `expedition_targets` now takes a const game. Functions like `sea_attack` and `push_sea_wave` are going const too. If the AI is to ask for an embark point, it needs an `embark_point` overload that takes `const game::Game&`. That overload must not refresh, only assert that the labels are fresh, so it follows the same contract.

My plan is to split each search in two. A read-only core, `crossing_in` and `crossing_exact_in`, works on a const game and calls `expect_fresh_labels()`. It lives in the anonymous namespace. The public `best_crossing` and `best_crossing_exact` keep their mutable signatures: they refresh, then call the core. This also means the ambiguous fallback goes to the core directly, so it no longer refreshes twice. `Run::grid` becomes a const reference. The exact core has to be forward-declared, because the fast one calls it.

For `embark_point` I could copy the body into a const version, but the memo lookup, the target tile check and the sea component logic would then drift apart. Instead I'll write one template, `embark_in<World>`, in the anonymous namespace. It calls `crossing_in` when `std::is_const_v<World>` and `best_crossing` otherwise, so the mutable path still refreshes. Both public overloads forward to it. This needs `<type_traits>`, and the anonymous namespace that used to close before `embark_point` now has to close after the template. The header gets the const overload, with a comment saying the labels must be fresh.

There are edge cases. Both overloads share one memo, so an answer stored by one is returned by the other. That is fine as long as the labels really are fresh when the const form runs. If they are stale, `expect_fresh_labels` should catch it, though I still need to check whether that check is only a debug assert. `landing_point` stays mutable for now. Some callers may want a const version of it later, but I'm not adding one here. Overload resolution picks the mutable form for non-const lvalues, so existing callers keep refreshing. A const caller has to make sure someone has refreshed the labels before its turn, and where that happens in the tick still needs a look.

Tests should pin down a few things. On the same world, after a refresh, the const and mutable `embark_point` should return identical crossings, including in an ambiguous case that goes through the exact search. The mutable form should still give correct answers right after terrain changes that make the labels stale. If there is a counter for refreshes, `best_crossing` should refresh exactly once even when it takes the ambiguous path. `searches_run` should count the same way on both paths.